When One Instance is off and a second player is started while the first is running, closing the second player resets the saved window handle to "0". The first player, still running, then stops receiving command lines handed over from later starts. Only the instance that owns the hand-over socket should clear that entry on exit. Separately, the skin's tip button should show another tip.

Today `onUnloaded` always writes "0" to Window/hWnd before ending the event loop. It does this whether or not this process ever answered the hand-over socket. `server_->Listen(SocketName())` returns false in a second instance, because the first already owns the name. The result is only used to decide whether to connect `CommandReceived`, and then it is thrown away. So a second instance that quits wipes the published entry of the first. I'll store that result in a member, `firstInstance_`, declared in the header and defaulting to false. I'll use it both for the connect and to guard the write in `onUnloaded`. That is simpler than re-querying the socket at close time, and the socket's state might have changed by then anyway.

The test should start a session while another `InstanceServer` already listens on the same options-derived socket name, with OneInstance set to false. It should close the window and check that hWnd is not "0". Alongside this, I'm wiring `window_->onSkinCommand` so that "cmdTip" calls `tips_->ShowRandomTip()` and reports whether it was handled.